The guard that greys the main window while a long fetch or write runs reaches into the global main-window pointer and disables its direct children itself. It repeats logic the progress dialog also has. Panes and helpers should depend only on the shell's services, not on the concrete main window, so the greying rules live in one place and the code builds without the shell header.

Today MainWindowDisabled checks the global pMainWindow. It walks the window's direct children and disables each that is not a separate window and is still enabled, remembering them as QPointers. Its destructor re-enables whichever still exist. JProgressDialog has the same loop, plus a rule to skip the child that holds the dialog. The main window now implements a shell-services interface with greyContents(pKeep), which does exactly that walk and keeps the subtree holding pKeep. A free shellservices::ungrey restores the list. So the constructor should ask JShellServices::current() for greyContents(nullptr). Nothing is kept here, matching the old behaviour of greying every eligible child. The destructor hands the list to ungrey. If no shell is registered, the list stays empty and the destructor does nothing, the same as the old null check.

The include of the main-window header goes away. Several headers move at the same time (jloopdetails to ui/tables, writesettings to ui/worker), so the includes have to follow. It is worth checking that nothing else in this file still touches pMainWindow. A test should pin down that children disabled beforehand stay disabled afterwards, and that a child deleted during the scope causes no crash on restore.